The death tests that expect a "Zanth Runtime Error" message redirect standard output to standard error and point stdin at /dev/null, but they ignore whether the redirection of output worked. If it fails, the test ends up checking the wrong output and fails for an unclear reason. Setup failures should end the child in a way that is plainly distinct, and the tests should read a little tighter.

In the frame-cutting death test, the child first reopens stdin on /dev/null and exits with code 3 if that fails. It then calls dup2(2, 1) and ignores the result. The runtime error text is probably written to stdout, so the check against "Image frame outside surface" only works if stdout really goes to stderr. A failed dup2 would let the child go on, exit with 255, and then fail on the message, which hides the cause. I will fold both steps into one guard: dup2 first, then freopen, joined with a short-circuit or. If either step fails, the child exits with 3, which can never match ExitedWithCode(255), so the setup problem shows up on its own. The same guard goes into the App death test that checks the back and close keys, so both stay the same.

While I'm in this test file I will also join some short statement sequences with the comma operator. In SeeingApp::p_OnRender, the DrawRect call and the return of 0 become one statement. In the start-up test, EndFrame and the three init calls become one statement. The order of evaluation and the results stay the same. The tests themselves still check the same exit codes, messages and journal contents.